The strict mission reader accepts a wing whose name holds a letter outside plain ASCII, such as a character from the platform's 8-bit text. The game cannot find such a wing's unit, so the mission breaks in play. The reader should refuse these names and report the line.

Today the [Wing] check refuses a line with more than one word. It then takes the single word as the wing's name, records it and looks for its section. Any byte in that name passes, so "g" followed by an 8-bit letter and "0101" reads as a valid wing. The game finds a unit by its name, so it has to be held to what the game accepts: ASCII letters, digits, and the marks unit codes use, which are "_", "-", "(" and ")". I allow exactly that set rather than trying to list bad bytes, because a list of bad bytes would miss cases. Signed char makes high bytes negative, and they fall outside every range anyway.

The header comment describing [Wing] needs to name this rule. In the test table I add a case that swaps "  g0101" for the 8-bit-letter form. It should be refused at line 57 with "a wing name of a letter the game cannot read". The hex escape is split from "0101" so the digits do not run into the escape.